Session files are refused if they have no plan list window record, or if they have more than one. That is too strict. The plan list window is always open, so a missing record should just leave it where it is, and repeated records should move it in turn. Such files should load instead of failing.

Right now ReadWindowRecords tracks planListRead. It refuses a second plan list record with RefuseField, and at the terminator it refuses again if no plan list record was read. I want the terminator simply to succeed. Each plan list record gets pushed into contents.windows like any other window. One case needs care: if the previous window read was also a plan list record, nothing opened in between. In that case the new record replaces the previous one instead of stacking up. That way a file made only of plan list records cannot grow windows beyond the evaluation windows, which are still capped by LargestEvaluationWindows. I check holds_alternative on windows.back() rather than keeping a flag, so the merge follows what is actually stored.

The test should pin down three cases. A file without the record reads as two evaluation windows. Two adjacent records keep only the later one. A record after the last evaluation window is kept as its own entry. No size refusal should be raised in any case, and merging a file without the record should still work.